The Watch, Call Stack and Breakpoints docks come up as empty widgets, and the Debug menu does nothing. A user cannot set a breakpoint, start a script or template under the debugger, step through it, run to the cursor, or look at variables while the program is paused. Stopping a paused run does not work either.

The panels should show the paused program's call stack, its watch values and the list of breakpoints. The menu commands should drive the run thread. When a program resumes or ends, the panels and the editor views must release it, so nothing reads a program that is running or has been freed.

Today CreateWatchesPanel, CreateCallStackPanel and CreateBreakpointsPanel each return a bare QWidget. The debug machinery already exists: a run thread with an RDebugState that can pause and resume, RBreakpoints lists, and RCompileConnect signals for a breakpoint hit and for goto-line. None of it is wired to the window. Resuming a paused run is duplicated in two places. RunScriptOrTemplate flips the step mode inline, and RunTemplate goes through a local ContinuePausedDebugger helper. Neither one clears the panels before the worker starts running again.

The main risk is thread ownership. While the worker runs, it reads the program and the statement marks. The UI may only touch the program while the run is paused. So I want a single PausedProgram() that returns the program only when m_debugState reports IsPaused, and a single ResumeDebugger(stepMode). ResumeDebugger detaches the call stack and watches panels, clears the debug line in both views of m_debugPage, and only then sets the step mode and resumes. Both run paths will call ResumeDebugger instead of carrying their own copy. For the same reason, On_BreakpointsModified applies the new breakpoints to the program only when it is paused. When the run is not paused, the change is left for the next run. Run-to-cursor applies the breakpoints first and then resumes.

When a run ends there is a similar problem: the panels still point at the program. DebugRunEnded releases the panels and views and clears any run-to-cursor target. On_ExecuteFinished has to call it first, before the thread's program is freed. StopDebugging calls DebugRunEnded and then, if the thread is still running, cancels the compile progress before it wakes a paused worker. The woken worker then stops at its next statement instead of running to the end. After that it waits through RMainWindowServices::StopRunThread(3000). I keep m_debugPage as a QPointer so that a page closed mid-session does not leave a dangling pointer.

The breakpoint hit and goto-line signals come from the worker, so they need queued connections in EnsureRunThread. On_BreakpointHit then does the following in order. It clears a reached run-to-cursor target, since that target fires only once. It opens or jumps to the file, marks the line in both views, and hands the program to the call stack and watches panels. On_GotoLine opens the file if it exists on disk but has no page yet. It converts the zero-based line to one-based, and it warns when the file has been modified since the line numbers were recorded.

Breakpoints are per file. BindPageBreakpoints finds the list for the page's file, creating it when a toggle asks for one, and attaches it to the page and both its views. The panels need hooks that this code sets each time a panel is created: the editor's debug-hint hook asks the watches panel, and export goes through the main window's CSV and XML export. The watches and call stack panels can be created in either order, so each creator connects onCallStackActivated only if the other panel already exists. Continue and Step Into start a new debug run only when nothing is paused, the thread is idle and nothing is queued. Step Over and Step Out only act on a paused run. All of this needs the matching declarations, the member pointers and a set of slots in the header.

A test should drive the commands on a small script. It toggles a breakpoint on the second line and checks that the breakpoints panel shows "Line 2". It checks that a watch reads "(debug not active)" before the run. Continue should stop at the breakpoint with "(Main Program)" on the call stack and the watch reading 1. Step Over should release the program immediately and then stop on the next line with the value 2. A final Continue should print the output once and reset the watch. Step Into followed by Stop should end a paused run.